The label-sheet and setup-page printing benchmarks each carry their own copy of the same timed loop. That loop builds a fresh PDF printer, runs the method list, checks for errors and counts the delivered pages. Keeping the copies in sync is error-prone. One shared loop is wanted, with the benchmarks' results left as they are.

Today BM_PrintLabelSheet pauses timing on each iteration to build a new BenchPlatform writing labels.pdf and to reset Print32State().nextMethod to 0. It times only RunMethods. If the result is not kRunCompleted or any message was logged, it calls SkipWithError with the first message and breaks. Otherwise it records DeliveredPages and tears the platform down untimed. BM_RunSetupPage does the same thing with setup.pdf. I want one helper in the bench platform code that takes the state and the PDF path and returns the page count. The bench platform header then needs the benchmark include.

On error, the helper returns 0 instead of breaking with the last count. For the label sheet this means that after SkipWithError, the check that the page count equals pages.size() probably also fails and calls SkipWithError a second time, so I should check how Google Benchmark handles that. The timing boundaries have to stay exactly where they are now. A test should confirm that the pdf_pages counter and the items processed match what they were before.